The "DT/Sot" sort-and-rewrite benchmark only reports a warmed-up average over repeated clicks. A user meets the click once per session, when the memory the sort and rewrite need is still fresh from the system. We need that first-click cost measured separately, alongside the mean of five.

The existing sortAndRewrite benchmark builds a Station over an unordered log and clicks Command16 on Form15. That click sorts both log tables and rewrites the file whole. Timing many clicks in one process hides the first one. By the time the later clicks run, the allocator has already handed out the sort buffers and the rewrite memory. The average therefore describes a repeat click, not the single click a user makes once a session. The header comment should also say that both figures are reported.

I am adding a separate benchmark with Iterations(1), so it times exactly one click. It pauses timing around station.reset() so that only the click itself is measured. It has to be registered before the other benchmarks, since Google Benchmark probably runs them in registration order. Only running first in the process gives truly fresh memory. Constructing the Station before the loop does allocate some memory. That is unavoidable, and it comes before the timed region.